When the first row of the sheet's last page is deleted, and with it the marker row, the walk ends at the expected page top. It finds no marker below and reports nothing, even though that page's frame now sits a row higher than it should. The same happens when the first two rows are deleted. The walk should name that page as one whose frame is off, the same way it already reports other shifted pages.

Right now `walkEndFault(sheet, top)` returns early if top is out of range or column A at top holds the marker. Otherwise it looks at the cells the sheet holds in column A below the last page top before it (from top - 33). If it finds a marker lower down, it names that row as cutting lists left behind. If it finds none, it returns nullopt. That last branch misses a case. The sheet's last page may have lost its first rows, marker row included, so no marker follows at all. The rest of that page still lies from top on, with its frame standing one or more rows higher than a page at top would hold it. Deleting the marker row makes that page invisible to the walk.

`frameFault(sheet, top)` already judges a frame against the page top, and it already returns an optional `PagingFault`. So the simplest fix is to fall through to it instead of returning nothing. It should yield nothing when the rows from top are simply empty. That needs a look before I rely on it, so an ordinary walk that ends at the bottom of its pages stays clean. I'll update the header and function comments to match. The tests should pin down deleting the last page's first row, and deleting its first two rows. I expect both to report the frame one and two rows up respectively, alongside the existing inside-page deletion case.